Windows now get their design from a shared layout table rather than hand-written setup code. That table can name control array elements such as "Image4(2)". Today a window has no way to make those elements from a row, so arrays still have to be built by hand. Layout rows should be able to create array elements by name.

Right now ControlArray only remembers its window and name. Elements exist only when someone calls Add(container) directly, and the window itself knows nothing about its arrays. The new layout builder works from names like "Image4(2)", so it has to go from an array name to a way of appending the next element. Without that, rows naming array elements cannot be turned into controls.

I'll have each ControlArray register itself with its window when it is constructed. It passes its name and a callback that calls Add and returns the new element as a Control&. The window keeps these in declaration order, and AddArrayElement(name, container) returns null for an unknown name. A free DeclareControlArray function, befriended by Window, does the storing, because it has to be declared before the template and the arrays_ list is private.

The callback captures `this`. That means arrays must not move or copy once constructed, which is probably fine for window members, but I should check the copy semantics. The ArrayNames order follows member order, which is likely why Form1 now declares Image1 through Image4 ascending.

Elements get their index from the order of Add calls, not from the number in the name. A test should build a window whose table lists "Image4(2)", "(1)" and "(0)" in that order and check the index each element ends up with. A second test should confirm that an unknown name returns null.